Macros that spend their time in tight numeric loops (assignments to integer and double variables and array elements, one-line If, For/Next, Goto/Gosub/Return) run much slower than they should. Every statement is decoded from the intermediate code again on each visit, the object lock is taken and released around each one, and control returns to the run loop after every line. These loops should run markedly faster. Results, error trapping, the reported error statement, tracing and single-stepping must stay exactly as they are, and other threads must still get at the object between statements.

Today `DispatchLine` reads a token and hands it to `ExecuteStatement`, statement after statement, until the line's End token. On `kSkipLine` it sets `blockContext` and returns. On an error it records `trappedErrorNumber` and `trappedErrorStatement` and tries `TrapError`. `RunLoop` then jumps to the next line, echoes it if tracing is on, and calls `DispatchLine` again. So a loop body like `X& = X& + 1 : If X& < N& Then Goto 10` is decoded token by token on every pass. My understanding is that the object lock is taken and released per statement, and the loop goes through the run loop once per line. All of that is fixed cost, paid for work that never changes between visits.

My plan has three parts that work together. First, statement forms: on the first visit to a statement, decode it once into a cached form (`QuickStatementAt`, `RunQuickStatement`). The form records the variable cell, the compiled number expressions, the resolved jump target and where the line continues. Forms hold until the next edit of the program drops them. Anything a form can't handle returns `kQuickFallback`. I then restore `f.pos` and `f.tokenStart` to where the statement began and run the general path, so the fallback behaves exactly as before. Second, a `RunHold` that keeps the object lock across consecutive compute-and-jump statements. Third, with `followLines`, `DispatchLine` carries on into the next record itself rather than returning to `RunLoop` after every line.

I don't want to hold the lock for the whole run. Statements that wait, print, call out or edit the program must run with the lock released, or another thread could block forever. So `RunsUnderHold` whitelists the kinds that only compute, assign and jump, plus the control keywords and Rem/apostrophe. Everything else releases the hold before `ExecuteStatement`. To keep other threads from starving, `Hold` checks `HasSleepers` on each statement and hands the lock over. I also chose not to compile whole programs. Caching per statement with a general fallback keeps one source of truth for semantics.

Tracing and stepping need care. Quick mode is on only while `!Tracing(f) && f.stepMode == 0`. I re-check that after every general statement and at each line end, because a host thread may switch tracing on and that only shows up at the next line. When quick mode goes off, `nextLine` returns false, so `RunLoop` gets control back and echoes the line. `nextLine` also stops at a record of length zero, which marks the end of the program. Since the general path no longer sees the End token, it now skips spacing itself and handles end-of-line and `:` directly. Before `TrapError` and before reporting an error in `RunLoop`, I release the hold so handlers run unlocked. The same goes for the tracing branch of `RunLoop`.

Other places have to change too. The header needs `RunHold` and the new `DispatchLine` signature. I give `followLines` a default of false, so any other callers probably keep returning after one line, though I still need to check each caller and pass it a hold. I also need the quick statement and expression modules, and a hook that drops forms on program edit. That hook still needs confirming against the editing code.

Tests should run the same programs with and without tracing and compare results bit for bit. That covers integer overflow, double arithmetic, array subscripts out of range, and `Next` on nested loops. Errors inside quickly run statements must report the same error number and statement index, and `On Error` must resume correctly. Goto to a missing label must still produce the general error through fallback. Turning tracing on partway through a run should echo the next line. Another thread must be able to take the object lock while a tight loop is spinning, and editing the program mid-run must not leave stale forms in use.